The exported DLL_InternalStatus entry point is still only a pending stub, so clients calling it for a table get no status text back. It should fill the caller's short-string buffer with the table's status text when the selector is 0, and with its last error otherwise. That lets clients show diagnostics and retrieve errors after a failed call.

Right now DLL_InternalStatus is declared through VR_PENDING alongside RebuildTable and MapFieldsToIndex, so it has a signature and an export name but no real behaviour. The table class is gaining StatusText and TakeErrorText. TakeErrorText returns this table's last error, or failing that the library-wide one (which is then emptied), and this table's error is emptied either way. So the export only has to pick one based on the selector and copy the result into the caller's buffer with ToShort. I treat selector 0 as the status text and any other value as the error text.

I wrap the body in Run, like the neighbouring exports, so exceptions turn into the usual error reporting. I resolve the handle with TableOf rather than OpenTableOf, since a status or error query should probably also work on a closed table. A null dest throws EVelmoraDBError instead of writing through it. Tests should check that selector 0 returns the status text, that a nonzero selector returns the pending error and that a second call then returns it empty, that the library-wide error is used when the table has none, and that a null buffer raises an error.